Today the desktop program cannot answer a version or help query without starting its window system and splash screen. It ignores a request to end, such as a terminate signal, instead of closing the way its close button does. It also does not open recordings or parameter files named on the command line. A start should identify the product properly, take over settings from an earlier version, and report where it is installed.

Today main() prepares the start, builds the QApplication, acquires the single-instance guard, sets the palette, shows the splash screen and then the main window, and enters exec(). There is no path that answers a version or help query before the display is touched. A request to end reaches nothing that closes the window. The parsed start options' files are never handed to the window. I want the information query checked first, on the raw argc/argv, so it works without a display. The option description comes from StartOptions::describe, so the help text matches what the parser accepts. After the QApplication exists, identifyApplication sets version, icon and desktop entry. Once the guard is held, I create the termination watcher, adopt old settings, and report the installation. Doing these after the guard means a second instance does none of this work.

The tricky case is an end request that arrives before the window is shown. While the splash waits, a close would only hide the window and leave the program running without one. So I connect terminationRequested to QWidget::close only after splash->finish. If wasRequested() is already true, I queue a close with a zero-delay single shot so it runs inside exec(). openFiles then gets options.files(). Tests should pin down that a terminate signal closes the window both before and after it is shown, and that a recording named on the command line opens a viewer.